Reading a layout file today accepts whatever the parsing rules yield and says nothing when they quietly drop or change content. A line shorter than the minimum length ends the object list, so every object after it is lost; a full table stops reading with lines still left; a field with junk after its number is taken as that number. Someone checking a layout gets no hint of this. I want an optional way to get, line by line, every place where the reader took something other than the file seems to say. The values read must stay exactly the same.

Right now ReadLayoutFile opens the file, calls ReadReferencePoint for the first line and, when a table is given, ReadLayoutObjects for the rest. ReadLayoutObjects loops while the table holds fewer than kMaxLayoutObjects and a line can be read. It breaks with no trace on the first line whose strlen is below kShortestObjectLine (8, line end included). ParseNumber hands nullptr to strtold, so nobody learns where a number stopped or whether anything followed it. All of these rules are deliberate and must stay as they are. What is missing is a report of where they bite.

I will pass an optional LayoutDiagnostics pointer through both readers and let them call it at each decision point. Every line read goes through Piece. The parsed reference goes through ReferenceLine, and each object through ObjectLine once it is built. A short line goes through ShortLine, and a table that fills up goes through TableFull. Checking the rules again in a separate pass is the other option, but it would repeat the field splitting and the stop conditions and could drift away from them. Hooking into the real readers keeps both in step. When the pointer is null, every call is skipped and the values are computed exactly as before.

ShortLine and TableFull both get the TextReader. Whatever follows the stopping point was never read, and the diagnostics need to read on to say what was left out. The header comment promises this. Which stop happened matters, so I keep an ended_short flag and call TableFull only when the loop did not break on a short line and the table has reached the limit. A loop that ends at end of file with room to spare reports neither. The table may already hold objects from an earlier read, so ReadLayoutFile notes its size before reading and passes the number actually appended to EndOfObjects. It does so only when reading succeeded.

Other parts need to change too. ParseNumber gains an optional end pointer that defaults to nullptr, so existing callers such as ReadLayoutObjects keep their one-argument form. The diagnostics side can then see where a number ends and what trails it. kShortestObjectLine moves into the header as an inline constexpr so the diagnostics code can name the same limit. ReadLayoutFile takes an optional vector of LineFinding. It builds the diagnostics on that vector and passes a null watch when none is given, so existing callers are unaffected. The LayoutDiagnostics class itself goes in its own header, which this file's header includes.

Some edge cases need care. An empty file must still fail with kEmptyLayout before anything is reported. A read error has to come back as the status unchanged, whether or not diagnostics ran. The first line is counted through Piece just like the object lines, so line numbers in the findings probably line up with the file.

Tests should pin down several things. A layout read with and without findings must give identical references and objects. A short line in the middle must produce a finding, and the objects after it must still be missing from the table. A file with more object lines than kMaxLayoutObjects must report the table as full. A clean file must produce no findings, and a null findings pointer must behave exactly as before. A table that already holds objects must see only the newly appended count reported.